A new capacitor window for reading lettered markings (menu item «Код с буквами») needs an illustration to show beside its explanation. Today the picture generator makes no image of a marked ceramic capacitor, so the window has nothing to display. The generator should draw a ceramic disc capacitor on its leads with a typical marking, «2A104J» (100 В, 0,1 мкФ, ±5 %), and write it out with the other pictures. It should also get a readable name, in the same way as the existing chip-resistor picture.

The generator draws each illustration in code with QPainter on a canvas. For example, smdResistor produces the chip marked 472, and main writes every picture through a chain of writeJpeg and save calls joined by &&. If any write fails, the chain fails. The new capacitor-marking window, which opens from the N5 menu and is created only when it is first shown, needs its own picture. I add a ceramicCapacitor drawing in the same style and add one more writeJpeg call to the chain, at quality 90 like the resistor. That way a failed write is still reported in the same place. The file name is ceramic_capacitor.jpg. The resource-name table elsewhere uses that exact path, so the two must match.

The drawing is an orange ellipse on a 160×105 white canvas. Two grey leads run from the lower part of the disc to the bottom edge. I draw the leads first so the disc covers their upper ends. The marking is centred in the disc's rectangle in bold 24-pixel Liberation Sans with slight letter spacing. That keeps six characters inside a 132-pixel-wide ellipse. If that font is missing, Qt falls back to another, so the width is worth a visual check. I considered drawing the text as paths, but the other pictures rely on fonts the same way. A test, or at least a look at the output, should confirm the file exists, has the expected size and shows legible text.